Merging and verifying a split set works only when the pieces are numbered N.1, N.2, …. A set whose pieces are zero-padded, such as N.001, N.002, is not read. Its checksum file lists names like N.001, and these never match the expected N.1, so the set cannot be checked. Such sets should merge and verify the same way. The checksum lines should be held to the padding that the first piece uses.

Today readSetChecksums takes only the file system and `base`. The piece lines in N.sha256 are compared, through pieceLines, against pieceName(stem, n), which gives the number in decimal without leading zeros. The merge and verifySet both use isFirstPiece and pieceName with no notion of width. A set started from N.001 therefore fails at every step. N.002 is never found, and the checksum lines never count as pieces. Since the first piece's name fixes the format, I derive a width from it through firstPieceWidth and pass that width down. I prefer this to accepting either form line by line: a checksum file should name the pieces exactly as they lie on disk, and one width for the whole set keeps the strict "N.1 … N.k in order and nothing else" rule intact.

The header gains a `width` parameter that defaults to 1, so existing callers keep reading unpadded sets unchanged. The comment has to describe N.001 as an allowed first piece. In the merge I store m_width and use it wherever a piece name is built: counting, the next missing name, piecesBeyond through pieceNumberOf. Verify threads it through bytesToHash and checkPieces. Tests should cover three cases: a padded set that verifies and merges, an old-style set with N's line last under width 3, and a padded set whose checksum file uses unpadded names, which must be rejected.